The device interface carries an input half (reading received bytes, choosing an input) that never runs, because the pedal answers nothing during an update. Every transport and test double must still implement it. Drop the unused input direction so the interface describes only what the program really does.

Today InterfaceBaseClass declares readBytes and selectInput as pure virtuals beside sendMessage, selectOutput and isReady. MidiInterfaceClass implements them. It also carries a MidiInputCallback, an input selector, a ReceiveRing buffer, and the useInput/useOutput flags, and its comments admit that none of this runs because useInput stays false. readyNow, resized and getPreferredHeight branch on those flags, and selectInput is a no-op. RecordingLink in the tests stubs both methods out. So the abstraction forces dead code onto every subclass and makes readiness and layout logic harder to read than it needs to be.

I could keep the methods with default bodies, but that still advertises a direction nobody uses. I'd rather remove them outright. In their place I'll leave a short note on the base class: a future protocol that reads replies would add an input chosen like the output, plus a non-blocking read from a buffer filled by the input's own thread, so the worker never waits for a byte. Once the flags are gone, the MIDI class collapses to output-only. readyNow becomes "output open and not failed", the height is fixed at 50, and resized places only the output selector. The destructor no longer stops an input, and the ReceiveRing include goes. I still need to check whether ReceiveRing has any other users before deleting it. Tests should confirm that isReady tracks only the output state and that RecordingLink still compiles against the slimmer interface.